A finite but absurd input sample, such as 1e30 arriving in a render, currently wrecks the sound for far too long. The output sits at the ceiling for about six seconds while the resonator rings down from it, and the automatic level stage and the reverb take the spike in as well. A NaN or infinity in the same place is already handled: the sound comes back quickly. A huge finite sample should be treated the same way, in the plain chain, with the resonator and autolevel on, and with the reverb on, so a single corrupt sample cannot ruin seconds of output.

The signal chain already recovers from non-finite input. A NaN or infinity leaves the sound, and the existing test checks that the level returns to the reference level. A finite value like 1e30 gets past that handling because it is a number. It drives the resonator, the autolevel stage and the reverb to enormous internal states, and these decay only slowly. The likely cause is that the input guard checks only for finiteness and not for magnitude, so the guard probably needs to count any sample far beyond a sane range as bad input. The question of where the guard sits still needs a look at the processor code. Clamping at the ceiling is the obvious alternative, but it would still feed full-scale energy into the resonator and reverb. Treating the sample exactly like a non-finite one gives the same recovery, and that is what I want to prove.

The test uses the NaN run as its reference. It takes a two-second 220 Hz sine at 48 kHz and puts the bad value at sample 24000, with opposite sign on the two channels. It runs three patches: the default, resonator with mix and autolevel, and the reverb with its mix. For each patch it tries 1e30, 1e19 and float max. Including float max catches a guard that squares or sums the samples and overflows, and 1e19 checks that the threshold is not set too high.

The test asserts that all output is finite. Then, from 50 ms after the bad sample to the end, it compares 100 ms RMS windows per channel against the NaN reference and requires each to be within 0.1 dB. That tolerance is tight on purpose: it demands the same behaviour as NaN, not just a similar level.